The fuzz harnesses each keep their own scratch-folder helper for writing fuzzed bytes to disk, which duplicates the temporary-directory support the tests already have. The harnesses should use the shared test temp-directory support, so that one scratch implementation is maintained instead of two.

Today this harness, like the index-reader and ref-index harnesses, creates a static fuzz::ScratchFolder and writes the fuzzer input into it with Write, passing a std::span over data and size. The folder's Path() then feeds esfile's IndexFolder. That is a second copy of what the tests' TempDir already does. I'll switch to a static test::TempDir from support/TempDir.h. Its Write probably takes a Bytes container and not a span, so I build Bytes(data, data + size), which copies the input. That costs an allocation per run, but it is small next to the file I/O. The <span> include goes away, and Bytes has to be visible through the new header. That still needs a check.

The same swap is needed in every fuzz target that includes ScratchFolder.h. After that the fuzz-local helper can probably be removed. The build for the fuzz targets also has to link or include the test support directory. For testing, the existing fuzz corpora should still run without faults. Beyond that, I want one check that TempDir writes the exact bytes to the named file, including an empty input with size zero, which gives an empty Bytes.